Loading a big text into Text1 via "Load", or into Text4 via "Change", freezes the window until the whole text is in. The window should stay responsive, showing busy, while a big text goes in. Tests and the benchmark must still get the complete text before they check it.

The window now fills a box with a big text in pieces from the event loop. It shows a busy cursor, makes the box read-only, and disables Run, and Load or Change, until Form1 emits loadFinished. The test fixture's load() and change() still just trigger the action or click the button and return. A test that reads the box right after would see only the start of the text. So the fixture header declares a helper, waitForText, that takes a QSignalSpy on loadFinished, plus a shared LoadTimeoutMs of one minute. Tests that wait on the signal directly use the same timeout. The spy has to be built before the trigger. Otherwise a small text that finishes at once, or a signal sent during the trigger itself, would be missed.

The wait is skipped when isLoading() is already false or the spy has already caught the signal. On a timeout it only warns, and the test's own checks then fail. The header needs only a forward declaration of QSignalSpy. Tests should pin down that the window answers mid-load. Commands must stay disabled until loadFinished, the text must arrive whole, and it must leave nothing to undo.